Barcode checks on media are too loose. A code spelt with leading zeros, such as a 14-digit form of an EAN-8 already on a product, is accepted as new, so one GTIN can end up on two items and a scan finds only one of them. Codes with control characters or of excessive length also get through, and a valid UPC-E is not handled properly. In the add-media dialog, a refused code shows a message but the field is not marked the way a missing title is. Codes should be compared by the GTIN they denote in manual entry, CSV import and scanner lookup. Unprintable and overlong codes should be refused with clear reasons, and the refused field should be flagged and focused.

Today the media side compares barcodes as plain strings. In the CSV validation, a second row with "4006381333931" is caught as already in the list, but a row with "04006381333931" would not be, because it is a different string. The import against stored items behaves the same way: "96385074" already held by the product "Stylo" is refused, but the same GTIN padded to 14 digits would slip through. The rejection text for a bad check digit in the import is a separate "code-barres … invalide." wording. It does not reuse the message the form shows.

The cause is that the comparison key is the raw text, not the GTIN. The scanner makes this visible too: it may send a 12-digit UPC-A as 13 digits with a leading zero, and `scanned` needs to find "036000291452" when given "0036000291452". So I want one normalisation used for the in-list duplicate check, the stored-item check, the add-media check and the lookup. I prefer that to sprinkling zero-stripping at each call site, which is what the current string comparisons invite. The product catalog and the restore path need the same treatment, because a UPC-E "04252614" must meet its UPC-A "042100005264" wherever it appears. The product tests expect `findBarcode` to resolve both spellings while the record keeps the code as typed, and the restore tests expect a backup with two spellings of one GTIN to be refused. Older databases that already hold such pairs probably need a one-off cleanup when they open.

Validation also has to grow. A code with an escape or a newline in it, like "LIV\x1b7" or "LIV\n7", should be refused with `barcodeMessages::notPrintable`. A code of 49 characters should be refused with `barcodeMessages::tooLong`; the restore message speaks of 48 characters at most. Full-width digits get their own message on the product side. The import should prefix each of these shared messages with "Ligne N : ", so wording stays identical to the form. Free-form codes like "CLIP-0042" must still pass, and an empty code stays allowed. The `codesTaken` count goes from one to two, since the 14-digit spelling is now counted as taken.

For the dialog, the catalog needs to remember that the last save failed because of the barcode. `barcodeRefused()` is true after a refusal and false after a successful add. The dialog can then set the "invalid" property on the `mediaBarcode` field, move focus there, and stay open. Editing the field clears the mark, matching how a missing title is handled. The product form widget gets the same behaviour, so both screens react alike.

Edge cases: a 14-digit code whose GTIN matches an item stored earlier must report the existing holder by name ("Stylo"), not a generic error. A UPC-E must be stored exactly as typed. Rows that are refused must not stop the valid rows of the same file from being imported.

The tests should fix all of this. The validation test should cover the padded duplicate, the control character, the 49-character code and an accepted UPC-E, with exact error lines. The store test should cover refusal of "00000096385074" against a stored "96385074". The add test should cover the 14-digit refusal, the control-character refusal, the `barcodeRefused()` transitions, and a lookup by the 13-digit spelling. A widget test should open `AddMediaDialog` with a too-long code, click `saveMedia`, and check the message, the invalid mark, the focus and that the dialog stays open. After one backspace, the mark should be cleared, and saving should close the dialog and store one media.